The fire-mission log does nothing. Choosing the Actions menu's fire-mission log command neither opens nor closes a window. The log is never filled with rounds in flight or queued missions, and it never refreshes when fire events happen. Players need the log to follow artillery on their side, so it should open and close like the other tool windows, show that side's missions, and stay current while open.

Right now the units header declares ShowFireMissionLog, a parameterless RefreshFireMissionLog and FillFireMissionLog, but all of their bodies are empty, and IsFireMissionLogOpen always returns FALSE. Nothing owns a log window, so no code path can show anything. I'll give the units class an owned CFireMissionLogWindow pointer, created lazily through NewFireMissionLogWindow, which the app implements with its dialog. The units code then stays free of UI types. I only forward-declare the window class in the header, and the destructor deletes the pointer.

Show opens the window when it is closed and the side has units. If the window already shows that side, Show closes it; if it shows another side, Show switches it. Refresh now takes an optional map and optional rounds list, and it refills whatever side the window currently shows. Today's move-event handler fills with the event's kind and a null list. It should route through Refresh instead, so it can't repaint the wrong side. When no list is passed, Fill asks the play service for the rounds in flight, then appends the queued missions of each array of the side. I expose GetFireMissionLog for callers that need the window. The doc's refresh call has to pass its map and missions, and the command and its update handler need wiring in the doc. Tests should pin the toggle and switch behaviour, a refresh with no list, and that no window opens for a side without units.